Opening a package or picture that is a named pipe makes the tool hang, waiting for a writer that never comes. Inputs that are not regular files should be refused at once. A missing file should also report the system's actual reason, not just "cannot open".

Today loadPackageFile opens the path with std::ifstream and reads it to the end through istreambuf_iterator. On a FIFO, that open blocks until something opens the pipe for writing, so the tool stalls. The only errors it can report are "cannot open" or "cannot read", with no cause given. The image reader has the same code. The project's file helpers already have openRegularFile and fileSize, so I'll add a readRegularFile beside them that reuses openRegularFile. It should give back the system's reason, or "not a regular file", and then read the descriptor in chunks, retrying on EINTR. Both callers can share it instead of each rolling their own check.

For packages the message becomes "cannot read <path>: <reason>". The fstream and iterator includes can go. The write tests should pin down three cases. A missing picture should give "No such file or directory". A pipe given as a picture and a pipe given as the target package should each fail right away with "not a regular file" and exit status 1.